The event wait sometimes stalls for its whole timeout even though an event is already pending. This happens when Xlib has already pulled the event off the socket while answering some other request. The wait should return pending events promptly instead of sleeping on a descriptor that will not turn readable.

Right now EventWait::Next calls SDL_PollEvent. If that finds nothing, it checks the elapsed time against ms and then blocks in held.WaitReadable on the display descriptor. The comment there assumes polling has read everything the connection held. That assumption fails when Xlib has already read events into its own queue while handling another request. Those events sit in the client-side buffer, the socket has no new bytes, and the wait sleeps until the timeout or some unrelated event. I don't think SDL_PollEvent alone reliably drains that queue before it checks SDL's queue, but I should confirm this.

The fix is to call SDL_PumpEvents explicitly in each loop pass, right after held is constructed and before the poll. That moves anything Xlib holds into SDL's queue, so the poll sees it. Then the readable-descriptor assumption really does hold, and I'll reword the comment to say so. The fallback branch, used when DisplayFd returns a negative value, stays as it is.

A test should pin down that an event Xlib buffered during another request is returned without waiting out ms.